The "SQL der køres ved forbindelse" field in the connection editor's advanced section changes the user's script behind their back. Reading it as plain text turns a no-break space into an ordinary space and CR LF into LF, so typing one character at the end rewrites characters elsewhere. When another field changes, the redraw can replace the script and so break its undo history. Pasting a clipboard that holds no formats at all, because it was emptied or its owner is gone, ends the program. The script should keep every character the user did not touch, undo should step back only through the user's own edits and not to an empty field, and an empty paste should leave the script as it was.

Right now the field is a bare QPlainTextEdit. Its textChanged handler stores toPlainText() into c.startupSQL. refresh() compares toPlainText() with the stored value and calls setPlainText when they differ. toPlainText normalises the text: a U+00A0 comes back as a space, and the line and paragraph separators come back as LF. A stored script with 'a\u00a0b', CR LF or U+2028 therefore never reads back equal to itself. The first keystroke writes a changed script into the config, and each refresh sees a mismatch and resets the text, which throws away the undo stack.

The query editor already reads and writes its document exactly through SqlEditorText::exactText and SqlEditorText::insert, so I want the same round trip here and not a second conversion. With an exact read, the comparison in refresh() becomes a real "has this changed" test. An unrelated edit such as a rename then leaves the document and its undo history alone. When the stored text really does differ, I turn off undo/redo on the document, clear it, insert the stored text through a QTextCursor, and turn undo back on. That keeps the loaded script from being a step the user can undo to an empty field. Using setPlainText would go through the lossy path again.

The paste crash seems to live in QPlainTextEdit's handling of mime data with no formats. The inspector's FieldEditor has the same problem, so I swap both widgets for the project's PlainTextEdit subclass from ui/PlainTextEdit.h instead of patching each call site. The textChanged connection still names &QPlainTextEdit::textChanged, which works because PlainTextEdit is a QPlainTextEdit. The tests also still find the field as a QPlainTextEdit. It is worth checking whether startupSQL_'s declared type in the header needs changing.

The test should load a script with a no-break space, CR LF, a lone CR and U+2028. It should check that showing the editor leaves the config unchanged and that typing appends only what was typed. After a rename it should check that the script is unchanged and that two Ctrl+Z presses return to the stored text and stop there. Finally it should paste an empty QMimeData with both Ctrl+V and Shift+Insert and check that the script does not change.